When a movie is written with the video setting for "aspect fill" and the pictures have different proportions from the movie, the result comes out stretched or squeezed. The setting is honoured only in name. Wanted: the picture is scaled by the same factor both ways, just enough to cover the movie, and it keeps its middle, with the overhanging edges dropped. This must hold for BGRA and for both 4:2:0 ranges, whether the input codes in real time or not, and whether the picture is too wide or too tall. Recordings from cameras whose proportions differ from the movie's depend on it.

Today `FrameScaler::scale` has two paths. In the first, the source already matches the frame's size and one of its 4:2:0 formats, so it converts rows directly. Otherwise it hands the scaler the base address of each of the source's planes, with that plane's stride, and asks it to fill the frame. Nothing there looks at the scaling mode, so the whole picture is mapped onto the target size. A 3:4 picture going into a 180 by 320 movie is squeezed sideways instead of cropped. That is the bug.

The fix is to choose a region of the source with the target's proportions, centred, and point the scaler's planes at that region instead of the plane starts. I prefer this to scaling the whole picture into a larger scratch frame and copying out the middle. Cropping by offsetting plane pointers costs nothing, needs no extra buffer, and leaves the scaler's call unchanged. I'll put the arithmetic in `aspectFillRegion`, which takes the source and target sizes and returns x, y, width and height. It compares the cross products in 64-bit so that equal proportions return the whole picture exactly. A wider source loses its sides and a taller one loses its top and bottom. When the mode is not aspect fill, the region is simply the whole picture. The direct-conversion path needs nothing, because same size means no crop.

The edge cases are about 4:2:0. The chroma plane holds one row per two picture rows and one Cb/Cr pair per two columns. So the region's corner and its lengths must be even: the kept length rounds to the nearest even number and stays within 2 and the source's length, and the offset is halved and then doubled. For the chroma plane the row offset is y/2. The byte offset is x times the bytes one column takes in that plane. That is 4 for BGRA and 2 for Gray16. For the biplanar formats it is 1, because each interleaved pair covers two columns and x is even. Zero or negative sizes just return the whole picture. The loop over planes is capped at the source's plane count, so BGRA touches only plane 0.

Other places to check are the constructors that build a `FrameScaler`: the scaling mode has to reach it from `VideoSettings`. The real-time input probably codes several pictures at once on other threads, so I want to confirm that path builds its scalers the same way as the one-at-a-time path.

The test writes a single picture of known proportions into a 180 by 320 JPEG movie with `ResizeAspectFill`, reads it back through `AssetReaderTrackOutput`, and checks the frame is 180 by 320. The picture is a checkerboard of 20-pixel squares at levels 220 and 40, with neutral chroma for the 4:2:0 cases. For sample points on a 5-pixel grid, the test maps each movie pixel back into source coordinates. It uses the covering scale, the larger of the two ratios, and the centred offset. It then expects the green byte to be above 130 exactly where the square there is bright. Points within 4 source pixels of a square's edge are skipped, since scaling blurs them and the even rounding shifts the crop slightly. There must be more than 500 checked points and none wrong.

The cases are 3:4 BGRA and 3:4 4:2:0 full-range coded in real time, 3:4 4:2:0 video-range coded one at a time, and a 120 by 320 BGRA picture that is too tall. Together they cover both crop directions, both plane layouts and both coding paths. A squeezed picture would put the squares in the wrong places and fail.